When exporting ion-mobility data with one spectrum per drift bin, a single frame with thousands of drift bins is rendered as one job. Its whole text then sits in memory at once. Large frames should be split so memory stays bounded. The output must stay unchanged: same spectrum numbering and each frame counted once.

Today each job in write_spectra renders whole scans from batches[job].first to last. It calls render with first_index[i], and every scan's RenderedScan goes into s.written. In the per-bin layout, one frame can produce thousands of spectra in s.spectra. Packing by batch size cannot help, because the frame is the smallest unit a job can hold. So batch_scans now splits a frame with more than kMaxBinsPerBatch spectra into several single-scan batches, each with a bin range [bin_first, bin_last). Here I pass that range through to render. The spectrum index must be offset by bin_first, so that the pieces continue the numbering of the whole frame.

Each piece returns a RenderedScan. Pushing all of them would probably count the frame several times in whatever consumes s.written. So I record it only for the piece with bin_first == 0. Ordinary batches keep bin_first at 0 and bin_last at the maximum, so they behave exactly as before. A test should split a large per-bin frame and check three things: spectrum indices and ids run contiguously across the pieces, the total spectrum count matches the unsplit output, and the frame appears once in the written records.